When a small file embedded directly in a UDF file entry is read while an image is being written, the writer checks only that the file still has as many bytes as at preparation time. It reports failures as plain text, later wrapped in a generic "source unreadable" error. So a file that was edited in place without changing its size goes into the image unnoticed. Its failures also read differently from those of files copied through the normal data stream. Embedded files should be checked against the state they had when they were handed over, and should fail with the same kind and wording of error as other sources.

Today `readSmallFile` either copies the kept bytes of an imported node or opens the source through `SourceFiles`. It sizes the buffer one byte past `n.size` so that a grown file shows up, and compares the count it read with the recorded size. Errors go into a `QString`, and `emitSectors` turns that string into `Err::SourceUnreadable`. This causes two problems. A file rewritten in place with the same length passes the check. And a shrunk or grown embedded file is reported as unreadable, not as changed. That differs from the large-file path, which is moving to compare each file with the identity it had when it was handed over (`Node::Identified`, `n.source`) and to report `Err::SourceChanged` with "changed since it was added" wording.

My fix is to thread a `Status` through `readSmallFile`, `entry` and `metaBlocks` in place of the string, so each failure carries its own code. For a file opened from disk, I read exactly `n.size` bytes and drop the extra byte. Then, only when the read itself succeeded and the node is identified, I call `image::sourceDifference(fd, n.source)` on the still-open descriptor, before closing it. Checking after the read, not before, covers a change made during the read. The file is small and read in one go, so one comparison suffices. If there is a difference, or if the file ended before `n.size`, I report it through `image::sourceChanged`. When the file simply ended early and the identity check found nothing, the reason is "it ended after X of Y bytes". A failed open goes through `image::openFailed` and a read error stays `SourceUnreadable`. Both name the file with `image::shownSource`, in place of the local lambda, so the wording matches the streaming code.

The extra-byte trick might seem worth keeping, but the identity comparison already catches growth through the size it records. It also catches same-size edits, which a byte count never could. For nodes that were never identified, growth beyond `n.size` now goes undetected. That is the same footing the stream's `Segment` gives such nodes, whose identity pointer is null. Imported nodes keep their in-memory check and report `SourceUnreadable` when the kept data is missing or the wrong size.

In `metaBlocks` I clear the status before each `entry` call. An empty entry with an ok status still means "does not fit one block", and I set an error for that case. Otherwise the status from `readSmallFile` passes up untouched. `emitSectors` then returns `metaBlocks(...) && st.set(0)` and no longer rewraps the error, so `SourceChanged` reaches the caller intact.

The helpers `sourceDifference`, `sourceChanged`, `openFailed` and `shownSource` live in the shared image code and probably come with the stream changes. I still need to confirm their signatures, especially what the final boolean to `sourceChanged` means. Removal of a source is also now found while streaming rather than at prepare. The prepare-time test turns into a stream test, and the expected messages move to the "changed since it was added" form.

Tests should pin down several cases for an embedded file. A same-size in-place rewrite with restored timestamps must fail with `SourceChanged`. So must a shrunk file and a grown one. A file swapped for a symlink must fail too. A removed file should name the file. Fixture helpers such as `RewriteInPlace` and `SwapForLink` fit these cases. An entry that cannot fit one block must still give its own message.